The Mentor netlist job does everything in one long routine: it resolves the output path, prompts before overwriting, builds, splits the work file, writes the viewer hand-over file, sorts and converts the nets, and launches the viewer. It also keeps its own copies of the message texts and of the work-file splitting that other netlist jobs need too. The wait cursor is switched off by hand on every exit, so one missed path would leave it on. I want the job broken into readable steps that reuse the shared pieces, with the same files and messages as today. On every ending, the wait cursor must be off before the job's closing message.

RunMentorJob currently reads the output name from the dialog state and puts a bare name under the program folder's OUT (as "OUT/abc.net" when run at start). It then creates O exclusively, asking before overwriting, and builds the netlist into a ".f" work file beside O. If the build succeeds with no data error, it splits that work file into a parts file and O, writes "buhind.tmp" with O plus "-mentor", shows the completion box, deletes the parts file, rewrites O sorted, converts it to Mentor form through a second file, and starts the viewer. The three message strings and a local JoinLines live in this file's anonymous namespace. BeginWaitCursor and EndWaitCursor are called directly, and each early return after BeginWaitCursor repeats its own EndWaitCursor.

Nothing is broken today, but the shape invites breakage. Each exit must remember to end the cursor before its message, except the builder-failure exit: there the builder has already shown its own message, so the cursor ends afterwards. The overwrite prompt, the "$PACKAGES"/"$NETS"/"$END" split and the CRLF joining are generic steps that other netlist jobs probably repeat. The message texts probably belong with the rest of msg. So I'll use the shared helpers: PrepareOutputFile for the create-or-ask step, SplitWorkFile for the sections, JoinCrLfLines, and msg::kNetCompleted and msg::kDataError. I still need to check that PrepareOutputFile keeps the same three outcomes: created, already there and confirmed, or stop after a refusal or an open failure with the kOpenFailed message.

For the cursor I'll hold a CWaitCursor and call End() explicitly at the points where today's code ends it. I could keep the manual calls and just be careful, but an object that ends the cursor when it is destroyed (I'll confirm that CWaitCursor does this, and that a second End() is harmless) makes "never left on" a property of the code, not of discipline. The explicit End() calls still matter because the order against the message boxes is visible to the user.

The body splits into OutputPath, which returns nothing for an empty text; WriteHandOver; WriteSortedMentorNet; and CompleteNetlist for the success tail. A small CJobFiles struct carries input, output, work, parts, second and report, so the tail doesn't need a long argument list. Behaviour to keep exactly: O is removed on a builder failure only if this job created it; on a data error O and the work file are always removed and "list" is started. The input and output histories are updated before either failure check. In CompleteNetlist the hand-over write happens before the cursor ends, and a failed write reports kWriteFailed for "buhind.tmp" and returns BuilderFailed without deleting the parts file, as now. The sorted nets are moved into the Mentor writer, not copied.

Edge cases: an empty combo text still stops before any file is touched. A missing work file still reads as no lines, giving empty parts and nets files. A failed copy from the second file still warns with O's path.

The test should record the cursor calls and the message boxes together, and pin the order for three endings. A good drawing gives wait, end, then the completion text. A drawing with a part of the NOPIN library gives wait, end, then the data-error text. No drawing at all gives wait, the builder's own message, then end. The existing expectations on OUT/abc.net should keep passing unchanged.